The AVX2 span filler evaluates each run's starting attributes with its own hand-written vector routine. That routine hard-codes eight slots and must be kept, by hand, in step with the scalar evaluation in the same order of operations. Every span loop also repeats the same bookkeeping from a row and column to the colour and depth pointers. I want one place that yields a run's target pointers, length and starting attributes. It should give bit-identical results for every span loop, with no intrinsics to maintain for this part. It must also stay correct if the attribute count changes.

Today RunWalker::Next hands back only a row, a first column and a count. Each caller then computes the offset into the target as row times width plus column, derives the colour pointer, and derives the depth pointer or null. It then evaluates the attribute planes at that pixel. The scalar path uses AttributesAt, which loops over kSpanAttributeCount. The AVX2 path uses AttributesAtFourByFour, which loads value, ddx and ddy four doubles at a time for i of 0 and 4. That only works because the arrays carry one zeroed spare slot past kSpanAttributeCount. It also quietly assumes the padded length is exactly eight, and it promises the same order of operations as the scalar version only by comment.

The plan is to make the walker produce the whole run. I'll add a SpanRun holding the colour pointer, a depth pointer that is null without a depth buffer, the count, and a 32-byte-aligned float start array. Next fills all of them. It computes the offset from row_ before incrementing it, and it calls AttributesAt for the starting attributes. The walker then needs the RasterTarget, so its constructor takes one. AttributesAt moves above the class so Next can use it. Every span loop becomes a simple for-loop over the walker, and the intrinsic attribute routine goes away.

I could keep the AVX2 routine and just have the walker call through a hook. That would keep two evaluations that have to agree bit for bit. Instead I'll size value, ddx, ddy and start by kSpanAttributeSlots, a count padded to whole vector registers. AttributesAt then loops over all slots, not just the real attributes. With a fixed, register-multiple trip count and plain add-of-products in one order, the compiler can vectorise the loop itself. The result is the same expression everywhere, so scalar and vector fills can't diverge. MakePlanes must zero every slot from kSpanAttributeCount up to kSpanAttributeSlots, not just one. Otherwise the padding slots would evaluate garbage into start, and vector loads in the fill could pick it up.

Edge cases. The offset still uses size_t multiplication, so large targets don't overflow int. A null depth buffer must still yield a null run.depth. The row used for both the offset and the attributes must be the row whose limits were just evaluated, so the increment comes after both. The AVX2 filler reads start as eight floats. The alignment and the slot count have to cover that, so kSpanAttributeSlots must be at least eight. I should check that wherever the constant is defined, probably with a static_assert. Any other caller of the old three-out-parameter Next, or of the one-argument constructor, needs converting too; I'll search for them.

Tests should compare the scalar and AVX2 fills pixel for pixel on triangles with and without depth and texture. Some should have runs that don't start at column zero, and some should have single-pixel rows. Padding slots of the planes should be checked to be zero after MakePlanes. Rendered output should match what it was before, since the arithmetic per attribute is unchanged.